The rule for which dict binding a dotted name falls under is written out twice in the name walk: once where reads rewrite the name, and again as a separate yes/no check that writes use. If the two copies drift, reads and writes could disagree about the same name. The write path also repeats the "no record, use the local prefix" fallback in two places. I want one shared matching rule and a single fallback, with reads and writes resolving exactly as they do today, so that later changes to dict handling only need to be made in one place.

Right now `Walk` has two members that scan `level.bound.dict_bindings`. `dict_level` walks the bindings and, on the first parameter that either equals the name or is followed by a '.', rewrites the name to the argument (reset on an exact match, drop the parameter and prepend the argument on a dotted one). `dict_matches` runs the same prefix test but only answers true or false, and the write step uses it to decide whether to record. The condition is the same test written twice in different forms, which is exactly the kind of duplication that goes wrong the first time someone edits only one copy.

I will lift the matching into a free function, `dict_match`, that takes the level and the name and returns a pointer to the matching binding, or null. That way the read side gets the parameter and the argument it needs to rewrite, and the write side can treat the pointer as a boolean. Because the function needs no state from `Walk`, it does not belong as a member, and the `DictBinding` alias for `DictBindings::value_type` keeps the signature readable. I prefer this to keeping `dict_matches` and having it call `dict_level` on a copy: that would build a rope only to throw it away, and it would still leave two entry points.

The order of matching matters. Both old functions take the first entry in iteration order, and the new one does too, so behaviour does not change. Overlapping parameters such as "a" and "a.b" must resolve to the longer one. I plan to note in the comment that the longest name comes first. That is probably guaranteed by how `DictBindings` is ordered or filled, but I still need to check it rather than assume it. The boundary check also needs care: a parameter "a" must not match "ab", and the size comparison must run before `at(param.size())` so that an exact-length name never reads past its end.

In the write step I can flatten the control flow while I am here. Today the "prepend `local_prefix`, or return false at the root" fallback appears twice: once when there is nothing to record and nothing is held, and again after the renumbering loop when nothing was recorded or renewed. Turning this around gives one block that runs when `record` is set or `held` is non-empty, sets the entry only if `record || renewed`, and otherwise falls through to a single fallback at the end. The cases stay the same. With no record and nothing held, we fall through. With held names but no clash and no record, we compute a target, find it unused, and fall through. Every other case sets the entry and returns `!level.root`. I will also comment what `key` holds, since it is reused across calls.

Nothing outside `Walk` should need to change, because the removed members were helpers of the walk. I will still search for any other callers of `dict_level` or `dict_matches` before deleting them.

Tests should cover a read of a name that equals a dict parameter, a dotted read under it, a name that shares only a character prefix without a dot and so takes the local prefix, and a write to a dict-bound name that forces a record. I also want a case with two nested dict parameters, to fix which one wins, and a write where a held name forces renumbering without a record, so that the restructured fallback is exercised on both branches.